Each line that drawWordLines emits comes from one 64-bit word of modules, but it is widened through the general multi-word path. This adds loop and pointer overhead to a hot per-line step. The output should stay byte-identical while the single-word case gets cheaper.

Right now drawWordLines calls widenWords(&lines[i].modules, 1, module, ...) for every line with a positive count. It passes the address of one word and a count of 1, both when it writes into engine.lineBuffer and when it writes straight into out. So each line runs through the general loop, which walks a word array, just to handle one word. A dedicated single-word routine can take the word by value and expand its eight bytes, from high to low, through kWiden.bytes[module - 1]. It then copies each 8-byte widened entry at offsets 0, module, 2*module and so on up to 7*module.

Each memcpy writes 8 bytes. When module is below 8, every copy spills into the next slot and the next copy overwrites that spill, so byte order matters and the call sites need buffers with slack past 8*module. That slack is probably already needed for widenWords, but I still need to confirm it. I skip the range check on module that widenModules does, because callers already pass a valid module.

A test should compare widenWord's output with widenWords(&w, 1, ...) for every module from 1 to kMaxWidenedModule, using several word patterns, over the first 8*module bytes.